Protocols (multicast, RTP-MIDI) currently write refusal boxes and socket-error boxes themselves through a reporter they are given, and build the user-facing wording in the protocol layer. That ties protocol code to the presentation layer and means protocols and their tests cannot describe a problem without also showing it. Protocols should only say what went wrong (which setting was refused and why, which socket operation failed). The link should decide how that becomes a box or a notice line. The multicast protocol tests must keep checking the same visible outcome.

Right now `PeerContext` carries a `report::Reporter` beside the sink and the filter. `MulticastProtocol::start` passes that reporter to `checkGroupSettings`. On a join failure it formats the group, port and interface detail itself and calls `socketError`. `readDatagrams` does the same with a throttled flood setting. `Refusals` also collects finished English messages and reports them under `kRefusedValueTitle`. So the protocol both detects problems and writes their text, and any test of a protocol has to wire a reporter into it.

I'm making protocols describe problems as data, passed up through the sink. Refusals become field/reason/value records, and socket failures carry the operation, the error, whether to throttle, and the port, group and interface. The wording and the box moves into a link-side `reportProblem`, which shows the box and returns a notice line, possibly empty. `Link::peerProblem` calls it and forwards the line through `peerNotice`, so the `ending_` guard still applies. Keeping the reporter in the context and just moving the strings would leave protocols with two ways of speaking, so I'm dropping the reporter from `PeerContext` entirely. The refused-value title moves to the link side along with the wording, and `Link` uses that copy for its session-lookup box.

In this test, `Member`'s `Sink` now needs a `Reporter&` and implements `peerProblem` the way the link does, so the recorded boxes stay the assertion point. Member order matters: `boxes` and `reporter` are declared before `sink`, so the sink gets an already-built reporter. The RTP test helper needs its members reordered for the same reason. `checkGroupSettings` now takes the sink, so the refused-values test passes `m.sink`. The test should still pin that all refused values end up in one box and that defaults fill in for the unparsable local port.